The game's runtime state lives in a few dozen loose globals: settings, clock, progress, screen flags, run counters and the random seed. That makes it hard to reset or reason about. Gather them into one grouped state object, and keep the audio toggles working against it.

Today this file's ToggleMusic and ToggleSound read and flip the loose globals musicOn and soundOn. ToggleMusic stops playback when turning off. When turning on, it starts the music file only if AudioWorks(), so without an audio device the file is never decoded. ResetGameState elsewhere clears every global by hand, field by field, which is easy to get wrong as fields are added. I am replacing those globals with a single gameState that has settings, clock, progress, screen and run groups plus the seed, and ResetGameState becomes a value reset of that object.

Here the toggles only switch names to gameState.settings.musicOn and soundOn. The on/off logic and the AudioWorks guard stay as they are. Every other reader also needs updating, including the menu, the GUI pause panel, PlayGameSound and Startup. Any leftover reference to a removed global should fail to compile, so the build tells me what I missed. A test should check that toggling twice restores the value and that ResetGameState leaves the settings at zero.